Undo steps are opened and closed by hand through three separate calls on the document: prepare, add, and cancel. Every caller has to pair these correctly, and each one cleans up failures its own way. Some callers roll the layer back, some record a partial step, and some forget entirely, so a step can be left open. I want each undo step to be one scoped unit that always either ends with a record or is rolled back. The benchmarks should drive undo the same way the application does.

Right now the benchmarks call engine->PrepareHistoryEvent with the layer kind, do the stamping, and then call AddHistoryEvent with the kind, name and hbk kind. The inpaint benchmark closes its step with CancelHistoryEvent(lkWorking) instead. The kind has to be repeated at every close, and nothing closes the step if something in between throws. The application code has the same problem, and each caller handles it differently. RunSelectionCommand cancels on exception. RunAdjustCommand and Desaturate copy the snapshot layer back before cancelling. DetectFaceAsStep records the partial work. I am moving all callers to a scoped step object on the document's History, which stores the kind once and exposes Commit(caption, kind) and Cancel(). If the object is destroyed without either call, it presumably rolls back and cancels, which lets the hand-written catch blocks and RollBackPendingStep go away.

In the benchmarks, I construct the step where PrepareHistoryEvent was called and replace the closing calls with step.Commit or step.Cancel. In the inpaint loop, Cancel still runs while timing is paused, so the measured region stays the same. The mouse-stroke path spans two events, so the step has to live in a member (a unique_ptr) and be reset after mouse-up. Tests should check three things: Commit records exactly one history entry, Cancel leaves none, and destruction during an exception restores the layer and leaves no step pending. Whether DetectFaceAsStep still gets a record on failure needs a look, because the scoped step would probably roll that work back instead.